The logic that carries older passive-element data forward is written out inside one page class. Other passive pages, such as the resistor-and-capacitor page, need the same upgrade. I want it in one place that both pages can call, so the pages stop drifting apart.

Today CPropPassiveCapAndInd::UpgradeCharacteristicParams reads three parameters: the characteristic, its file and its variable. If any of them is missing, it returns 0. Otherwise it uses the mode word's form and the page's kind to decide where the use marks and values go. Older data kept the file name in 2016 and the variable name in 1006, and newer data keeps them elsewhere. CPropPassiveResAndCon needs the same migration, and copying the member body would give two versions to maintain. So I am declaring a free function in qv::passive. It takes the wizard, the params, the mode word, a pointer to the form's kind, and a flag for whether the form may take a table. It returns FALSE when a parameter is missing.

The kind is passed as a pointer because the linear form has no characteristic, so null has to be a valid input. The cap-and-ind page picks m_dwKind1 or m_dwKind2 by form. The tableForm flag replaces the hard-coded check for form 1 or 2. Each page's member should now call this function, and the cap-and-ind callers still need a look. While I am in this header, I am dropping SetLayout, because it only forwarded RegisterLayout from the constructor. Tests should cover three things: a missing parameter gives FALSE, a null kind works for the linear form, and a characteristic on a pin resets the kind to 0.